With --repair, only VP8 streams have their layer information read for the key-frame gate. Every other codec waits for a key frame after a loss. VP9 carries the same kind of information in its payload descriptor, and AV1 carries it in its dependency descriptor. Both should use it, so that fewer frames are thrown away after a loss.

Today the userVideo constructor picks the gate's reader itself. It passes vp8_frame_layers when the codec is VP8 and null otherwise. That hard-codes one codec at the call site, and the fuzz body would have to repeat the same choice. I want the codec header to answer the question instead: given a VideoCodec, return the FrameLayersReader for its payload descriptor. That is VP8's or VP9's reader, and null for AV1 and H.264. The header then needs frame_deps.h for the type. AV1 can't fit this plain function pointer. Its descriptor is a header extension whose id comes from the SDP, and the structure it carries has to be kept between packets. So AV1 gets a stateful LayersReader, a second KeyframeGate constructor, and Av1LayersState held in userVideo. The SDP map gains a dependency_descriptor id, where 0 means none.

The tests should pin down a few things. The per-codec reader is VP8's and VP9's, and null for AV1 and H.264. H.264 still waits for a key frame after a loss. AV1 without an SDP extension id reads no layers. The fuzz targets should drive the gate with VP9's reader and with AV1's under extension id 1.